The row-packing loop in RestoreBand that zeroes the words of noisy samples uses a per-element conditional. In this hot inner loop that may compile to a branch and block vectorisation. The packed words should stay exactly the same while the loop runs branch-free.

Today, for each sample in a row, the loop writes 0 when the noisy mark is nonzero. Otherwise it writes the value shifted left by kCountBits plus one, a count of one packed with the value. The ternary on marks[x] != 0 may become a branch or stop the compiler from vectorising. I want plain arithmetic instead. Marks are 0 or 1, so mark minus one is 0 for a noisy sample and all ones (-1) for a clean one. ANDing that with the packed word gives the same results as the ternary.

The trick only holds if marks are strictly 0 or 1. Any other nonzero byte, for example 255, would yield a nonzero mask and leak bits. I still need to check that whatever fills the noisy array writes only 0 or 1. I'll note that assumption in a comment. A test should compare the packed words against the old ternary for mixed 0/1 marks, including samples near plane.top.